The record form and its apply step are tied to the whole application state. To run an insert, change or delete, the caller sets an integer action code on AppState, puts the record into the shared list buffer, and then reads the action field back to learn whether it finished. Starting an insert also clears the caller's buffer as a side effect. This makes the form hard to test and hard to reuse. The form should work only on the record list and a typed insert/change/delete request. Applying it should report which record it affected, with no global action flag.

Right now `RecordFormModel::start` takes an `int` action and a mutable `Record&`. For `kActionInsert` it calls `buffer.clear()` on the caller's record before it fills the fields, and the old test even checks that `buffer.row` is reset to 0. `applyForm(AppState&, const RecordFormModel&)` stores the fields into `state.records.buffer` and switches on `state.action` to call `add`, `put` or `remove`. It then sets `state.action = kActionDone`. For an unknown action it returns early and leaves the code alone. So the action code does two jobs, request and result, and the position of the record is implied by whatever `get` last loaded into the buffer.

I want to replace the integer with the `RecordCommand` enum, which the browse window also includes. `start` will then take a `const Record&` and only read from it. Insert ignores the record and fills date columns with today's formatted date and every other column with an empty string. Change and delete copy from it as before. `applyForm` will take the `RecordList`, the command and the position, and return a `std::size_t`. For insert, it clears the buffer, stores the fields, and returns what `records.add()` returns, which is probably the new position. For change or delete, it first calls `records.get(position)`. If that fails it returns 0, and the caller can tell nothing happened. Otherwise it stores and `put`s for change, or `remove`s for delete, and returns `position`.

I could have kept `AppState` and only swapped the enum in. But then the test would still have to build a full application state and set `action` to drive the form, and the position would stay hidden. Passing the list and the position explicitly is the smaller surface. `workbookLookup` also gets narrowed the same way, to take the `const Sheet*` directly instead of reading `lastSheet()` from the state.

Edge cases to keep in mind. Delete never stores the form's fields, so any text typed into the form is ignored. Insert must still clear the buffer before storing, or the memo and columns of a previously loaded record could leak into the new one. That clearing moves from `start` to `applyForm`. A bad position must not call `put` or `remove`.

The callers change too. `BrowseWindow` now holds a separate `Document` alongside the display state. Its record-form seam in the window test pushes `RecordCommand` values instead of reading `state_->action`. That double and the real form dialog still need a look so they use the returned position instead of checking for `kActionDone`. In the form tests, insert should no longer touch the passed record. The apply test should build a plain `RecordList` of "a", "b", "c" and run insert "d", change 2 to "B", and delete 1. Each call must return count()+1 for insert or the given position otherwise. The test must also pin the final clients as "B", "c", "d" and check that record 3's date is today's.